The SSE lookup (`lookupAt`) is on the hot path of the coder and should stay as cheap as possible. Today a row's first use is already handled by an out-of-line, cold routine, yet the usual lookup still carries the cost of a possible call in its middle: values live across it, and the function probably needs a stack frame even when the row is ready, which is nearly every time. I want the common case, a ready row, to compile to straight-line code with no call and no frame. The results must stay bit-for-bit the same, including the interpolation and the state it records for the update.

Right now `lookupAt` builds the row index, checks `s.rowReady[row]`, calls `prepareRow` if the row is not ready, and then in the same body interpolates. It splits x into a segment index j with `nearestInteger`, clamps j to 0..5, mixes the two curve points, clamps p to [0, 1], and records candidate, fraction, output, cell and `used` in the stage. `prepareRow` is marked cold and noinline so that it does not bloat the lookup. But the call sits in the middle of the function. x, c, s and row must all survive it, so the compiler has to keep them in callee-saved registers or spill them. That most likely forces a prologue, an epilogue and a frame on every lookup, even though the call almost never happens.

The fix is to put the call in tail position. I move the interpolation and the state writes into their own function, `interpolate`. Then I add a cold, noinline helper, `lookupInNewRow`, which prepares the row and then interpolates. `lookupAt` ends in one of two ways. If the row is not ready, marked `[[unlikely]]`, it returns the helper's result. Otherwise it returns `interpolate` directly. Nothing is live after the rare call, so the compiler can emit it as a jump, and the common path can inline `interpolate` and run with no frame.

I also thought about keeping `prepareRow` cold and only reordering the code. That doesn't help, because anything that runs after `prepareRow` returns is still live across the call. Another route is to prepare every row up front, but that changes memory and startup behaviour, and the lazy `rowReady` scheme exists for a reason. Putting the tail call in the helper is the smallest change. `prepareRow` loses its cold and noinline attributes because the helper now carries them. Left on `prepareRow`, they would only add a second out-of-line hop inside the helper.

The numeric behaviour must not move. `interpolate` keeps the same steps: the x6 computation, ties to even with the clamp, the fraction computed as x6 minus j in double, the `!(p >= 0.0)` test that also catches NaN, and the upper clamp. Both paths run the same code, so a first-touch lookup gives the same result as it did before. `prepareRow` has to run before the interpolation reads `s.curve`, and the helper keeps that order. `interpolate` and the helper go in the anonymous namespace. `prepareRow` stays outside it, so any other caller of it still needs a look, but its signature does not change.

A test should compare lookup outputs and the recorded update state against known values. It needs to cover the first lookup on a fresh row and a repeat lookup on the same row, and x at 0, at 1 and at the segment boundary ties. That shows both paths agree and the rounding is unchanged. Whether the frame really disappears is best checked by inspecting the generated code for `lookupAt`, not by a unit test.